Reading a whole price list is slow, partly because every record read is copied into a fresh byte array before it is decoded. Bulk readers should be able to decode a record's bytes directly, without that copy, and still get the same bytes and failures that ReadRecord gives.

Today ReadRecord hands every record back as a QByteArray copy. When a whole description file is walked, each piece costs an allocation and a copy, even though the bytes already sit in the file's read window, buffer_. Since I am also decoding cp1252 straight into reused strings and reusing piece nodes, the copy becomes a large share of what is left. So I will add an inline accessor that returns a pointer into that window, fetched through buffer_.Peek with file_, size_, the offset and recordSize_. Wrapping the bytes with fromRawData would still need the window to hold them, so a raw pointer is simpler.

Edge cases: a negative number returns null before anything is computed. The offset is number times recordSize_, computed in qint64 so that it cannot overflow int. I still need to check that Peek refuses a record past the end or a partial one against size_, and that a closed file really has a size of zero. The pointer lives only until the next read or write through the file, and callers must respect that. A test should check that the bytes match what ReadRecord returns, and that the accessor gives null for negative numbers, out-of-range and partial records, and a closed file.